Saving a board's program file is slow for large programs. A full board holds about a million instructions, and each one goes to the file with its own write call. The saved file should stay byte for byte the same, with the same failure reporting, but writing it should take far fewer file calls.

Right now write_program_file writes the clock line and then loops over e.program. For each instruction, format_instruction clears a reused string, fills in "pattern opcode data duration", and the loop calls fwrite on that one line. With a million instructions that is a million fwrite calls, each with its own locking and bookkeeping, even though stdio buffers them. I'd rather batch the lines in a larger piece of our own than tune the FILE's buffer with setvbuf. That keeps the change local to this function and keeps the error check on every fwrite.

To batch, format_instruction has to append instead of clearing, so I remove the clear and update its comment to say it appends. The loop keeps adding lines to the piece. Once the piece reaches 1 << 16 bytes it writes the piece and clears it. After the loop a final fwrite sends whatever is left, and that write's result becomes the function's return value. An empty program then writes zero bytes, and the check still passes. A test should compare the file written for small programs and for large ones, including piece boundaries, against the old line-by-line output. It should also confirm that a failed write still reports failure.